Printing still takes the whole workspace and reads the bank to print from the workspace's current bank. That ties a document's printing to the UI's view state. The print routines should work on the loaded document alone and be told which bank is shown. This lets the CLI print a chosen bank without setting up fake view state.

Today PrintBank and PrintForm::Print take a const Workspace&. In the single-bank case, Print passes workspace.current_bank to PrintBank. So the CLI's RunPrint builds a Workspace, loads into it, and then overwrites current_bank with the chosen slot only so the form picks it up. The shown bank is view state and does not belong to the printed data. The CSV export is moving the same way: it takes a Document plus an explicit shown_bank. Printing should match that.

I'll switch the header declarations, and the forward declaration, from Workspace to Document. Print gets an int shown_bank ahead of the context, and the current-bank option prints that bank as page 1 / 1. The all-banks path ignores shown_bank and still loops over kScannerBanks. The implementation, PagePrinter, and RunPrint follow suit, with RunPrint passing choice->slot directly. The desktop caller of Print probably needs updating to supply its displayed bank, and I still need to look at it. A test should pin down that the current-bank option prints exactly the bank given, on page 1 of 1.